The page's sandbox gets turned on without anyone checking that a folder exists where it can keep its own files. On a machine where /run/user and /tmp are both unusable, it should fall back to running unsandboxed and say why. Start-up folder and cache setup should happen in one place before GLib asks for any folder.

Right now probeSandbox only checks three things: whether bubblewrap is installed, whether xdg-dbus-proxy is installed, and whether user namespaces work. Separately, applyShaderCacheEnvironment builds a cache folder from g_get_user_cache_dir and programName and sets MESA_SHADER_CACHE_DIR. Folder decisions now live in a StartPlaces object created in ShellBuilder::run. It reports a sandbox files fault and also carries the website-data location. So I am dropping applyShaderCacheEnvironment from this file and its header, and the shader cache handling probably moves into that folder logic.

I don't want the probe to work out the folder problem itself. It takes the fault string that the folder check already produced and moves it into a new SandboxProbe::filesFolderFault. chooseSandbox keeps deciding and treats a non-empty fault as the last missing piece, after the namespace check. I need to add <utility> for std::move. Tests should pin that an empty fault still enables the sandbox. They should also pin that a non-empty fault is quoted in the notice and that earlier missing pieces still get named first. Every existing test case needs the new field filled in.